Several source files no longer match the project's formatting style. Statements run past the column limit, and some `if`/`else` pairs and range-`for` bodies sit on one line where the style puts the body on its own line. Trailing comments in struct blocks are not aligned, and include blocks are grouped inconsistently. This makes reviews noisy, because any later edit to these files also picks up unrelated reformatting. The wanted outcome is that these files conform to the configured formatter with no change in behaviour, so future changes show only real edits.

The display-settings dialog code has several lines that break the formatter's rules. In `SetModeControlsEnabled` and in `Refresh`, range-`for` loops over initializer lists of widgets put their `gtk_widget_set_sensitive` body on the same line, and so does the loop that appends mode text to the combo box. Those lines are too long. The `gtk_toggle_button_set_active` call that picks `page.leaveBlack` or `page.showSaver` is also too long, as is the `gtk_box_pack_start` call in `BuildPage` that packs the "Video adapter"/"Video Adapter" group. In `RunDisplayDialog`, `if (accepted) model.Ok(); else model.Cancel();` is written compactly, and the style wants each branch body on its own line. None of it is a logic problem.

I could hand-wrap only the worst offenders, but that would leave the files still differing from what the formatter produces. The next person to run it would then get the same noise again. So I'll apply the formatter's own output and not tweak anything by hand. For the long calls, that means breaking at the argument boundary and aligning continuation arguments under the opening parenthesis. The loop bodies and the `if`/`else` branches move onto their own indented lines with no braces added. I won't restructure anything, such as rewriting the accepted/cancel branch as a ternary. That would be a semantic edit hiding in a formatting pass.

The same pass covers the sibling files that drifted the same way. These are the Xvfb launcher's existence check and `execlp` call, the Enter-key filter and display-error message in the dialog toolkit, and the shader prologue strings and `SDL_LogError` call in the effect library. Also included are the test fixtures' `SetUp`/`TearDown`/`Write` helpers, a stray blank line between the gtest include and `<unistd.h>`, and the trailing-comment alignment in `MonitorRecord`, `DisplayModeEntry` and `AdapterRecord`. One edge case needs care. Splitting the vertex epilogue string literal relies on adjacent-literal concatenation, so the pieces must join back to exactly the same GLSL text.

Because nothing should change in behaviour, the existing tests are the check. The display-settings and stored-settings suites should pass unchanged. The practical thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. It also makes sense to confirm that the split shader string still compiles the same program.